Very long texts make the window slow. If a huge amount is pasted or restored into the amount box, an idle window stays busy at every blink of the cursor. That is because the text boxes accept text of any length. A style file of any size is read whole and applied, however large it is. Restyling and closing also lay out every item text of the lists again.

The amount and result boxes should hold a bounded length. The same bound should apply whether the text is typed, pasted or restored, and the settings should save what the boxes hold. An oversized style file should be ignored like a missing one, and the lists should cost nothing to restyle.

At present, `TD2TextBox` raises its line edit's limit to the largest int so that stored amounts and results come back whole. That lets a pasted million characters into the box, and Qt lays all of them out again on every cursor blink. `TD2Resources::SetFileName` stats the name, skips anything that is not a regular file, and then calls `readAll()`, so the file's size has no effect. `TD2Scene`'s destructor calls `SetStyle(nullptr)`, which probably reapplies a style to a widget that is going away. `TD2ComboBox` keeps the default size-adjust policy and a list view without uniform item sizes, so each restyle measures every item text.

The bound on the text boxes belongs to the form, not to the generic box. The form sets it with `setMaxLength` on each edit before the settings restore the texts. That makes a restored text cut at the same point as a typed or pasted one. So I drop the int-max limit from `TD2TextBox`, and `<limits>` goes with it. The result bound is larger than Qt's default limit, which is why the form has to set both limits explicitly rather than rely on the default.

For the style file I reject an oversized file at the stat, next to the missing-file check. It returns early, so the container keeps what it had, as the header comment will now say. The file can grow between the stat and the read, so I read at most `MaxFileSize + 1` bytes and return without restyling if I got more than `MaxFileSize`. A file of exactly `MaxFileSize` bytes must still be read. The comparisons are strict greater-than in both places, which gives that.

In the destructor I only erase this scene from `FStyle->FScenes` when there is a style, and do not restyle. Nothing of the scene is shown again. For the combo box, `AdjustToMinimumContentsLengthWithIcon` stops content-based sizing, since the layout sizes the box anyway. `setUniformItemSizes(true)` lets the view measure a single row. I go through `qobject_cast<QListView*>` because `view()` is only an abstract item view, and that needs `<QListView>`.

Tests should cover both sides of the style-file bound. A file one byte over `MaxFileSize` should leave the style sheet and the restyle count unchanged. The same file resized to exactly `MaxFileSize` should be read whole and applied. For the amount box, the test should check that the bound holds when the text is restored, typed into a full box, typed up to the bound, and pasted. It should also check that the settings save what the box holds. A separate round trip should use the longest texts written with escaped quotes, to confirm the largest settings file the window writes loads without errors.